Numbers written into dialog fields and the settings file do not always read back as the same value. Very small or very large values, and values needing more than 15 significant digits, come back changed. Whatever is written should read back as exactly the same double, however small or large it is.

Right now PlainNumber gives the shortest text at 15 significant digits. That loses values like 0.30000000000000004, and it rounds 123456789012345678 to something else. Whenever the general form falls back to an exponent for very small or very large magnitudes, LenientNumber stops reading at the exponent, so the read-back value is wrong. Text read back must never use an exponent. It should be plain decimal with the fewest digits that round-trip through LenientNumber. To keep the look short, I drop the zero before the point, so 0.5 becomes ".5", and negative zero becomes "0". PrintNumber is PlainNumber with one leading blank for non-negative values, so it benefits from the same fix.

A test should go from typed text to the plain form and back, and check PrintNumber as well. It should cover ".00001", "1000000000000000", the 17-digit cases, a subnormal of the form "." followed by 323 zeros and a 5, and the largest double written out in full. The header comment needs to state this contract. The main loss is probably in the settings readers, like COMPORT and MAXBAUDRATE, and any of them that parses by hand should go through LenientNumber too.